Opening a text file through the text-reading helper can hang the program if the path names a FIFO or another non-regular file: the read blocks until something writes to it. An oversized file is also read only in part, and the user gets a truncated text with no sign that anything is missing. Such files should be refused with a clear message: one message when the path exists but is not a regular file, one when it is missing, and one that states the size limit. Text saves should also go through the same safe-save path the rest of the program now uses.

Today ReadTextFile opens the path with QFile and reads either everything or maxBytes. It never checks what kind of file it is, so a FIFO or device blocks inside open or read. When the cap is reached and the file is not at its end, the code cuts back to the last newline and goes on as if the text were whole. That was meant to keep the encoding guess stable. But the caller then shows part of a file without knowing it, and a file that size is far beyond any real file of its kind anyway.

So before opening, I'll ask PlainFileSize for the size of the path's encoded bytes. It gives a negative result for anything that is not a plain file. In that case I use QFileInfo::exists to tell "not a regular file" apart from "not found". If the size is over maxBytes, I refuse with a message that gives the limit in KB. The line-trimming then has no job left, so the read becomes one read(maxBytes) or readAll.

A file can still grow between the stat and the read. The existing read(maxBytes) cap bounds that case, and I accept it. maxBytes below zero still means no limit.

WriteFileSafely currently repeats the QSaveFile open/write/commit/cancel sequence. The ini store and playlist code are moving to SaveBytes in safesave, so I'll delegate to that. Writes then share one behaviour and one error text. The QSaveFile include can go; QFileInfo and the new headers come in.

Tests should check three things. A FIFO path returns false promptly with the not-regular message. A missing path gets the not-found message. A file one byte over maxBytes is refused rather than truncated, while one at exactly maxBytes is read in full.